The one-pass page look in the HTML byte cleaning is getting a faster path that takes thirty-two bytes at a time on processors with AVX2. The random comparison test only reaches offsets within sixteen-byte blocks and runs fairly few, short pages. It should also exercise pages long enough to fill the wider blocks at every offset, so the new path is held to what the step-by-step cleaning gives.

The test builds random pages from pieces the cleaning cares about. These include control bytes, ESC runs, scripts, split FRAME tags, Shift_JIS trail bytes, EUC-JP and UTF-8. Each page is checked as it is and with CR LF line ends: the one look has to match the steps, and a page said to hold no FRAME tag must hold none. Today it runs 4000 rounds with a leading run of up to next(20) 'a' bytes. That was enough to slide the pieces across every offset of a sixteen-byte block. The LookOverBlocks32 loop only runs while i + 34 <= n and advances by 32. Its carry of inTag across blocks, its blank-pair breaks read from the next byte, and its low-control handling therefore need longer pages and a wider spread of starting offsets before they are really exercised.

I widen the leading run to next(70), so the pieces land at every offset of a thirty-two-byte block with room to spare. I also raise the rounds to 20000 to keep coverage dense, and I reword the comment to name both block sizes. The pieces, the seed, the wrapping in html/body on odd rounds, the CR LF variant and the frameless count stay as they are. The test still pins down that both paths agree byte for byte and that a page said to hold no FRAME tag holds none. On a processor without AVX2 it simply covers the sixteen-byte path again.